Each acceptance test fixture carries its own copy of the same setup: requiring the acceptance world, starting the program and waiting for its main window, and closing it with checks for exit status 0 and no sanitizer reports. These copies can drift apart. The behaviour should be defined once and shared by every fixture.

MenusAndFrame derives straight from ::testing::Test. It defines SetUp, which calls REQUIRE_ACCEPTANCE_WORLD, plus Start, which asserts that P.Start succeeds and P.WaitForMainWindow returns true. It also defines ExpectCleanClose, which expects Close() to return 0 and the log to contain neither "ERROR: AddressSanitizer" nor "runtime error:". Acceptance and AcceptanceRun repeat this word for word, and only Acceptance has the comment explaining the close.

I'll move this into one base class, TAcceptanceCase, next to TProgramDriver, and derive all three fixtures from it. That beats a set of free helper functions. ASSERT_TRUE in a void member only returns from Start and does not stop the test, so the protected-method shape the tests already use should stay exactly as it is. MenusAndFrame keeps only its TempDir Root member. Its field initialiser runs at construction, before SetUp, as it does today. The helpers' behaviour does not change, so the existing tests should compile and pass unchanged. No new test is needed. Any other fixture with its own copy should probably be checked and moved over the same way.